DataCoverage reads the first and last calendar dates straight out of the liturgy database with its own inline SQL and its own OLE date conversion. Other code probably needs the same date span. The span logic should live in one place. The existing error for a database without calendar rows should still be reported, and the reported first and last dates should stay the same.

Today DataCoverage::read opens a connection and defines a local lambda. The lambda runs "SELECT MIN(Date)" and "SELECT MAX(Date)" against tbCalenderData through mADO::getResData. A null or empty value becomes an invalid QDate, and any other value goes through OleDate::toDate. Emptiness is then inferred from either date being invalid. The knowledge of that table name, the date column and the OLE conversion is private to this function, so any other caller that wants the covered span would have to copy it.

I am moving this into a calendar-level CalendarSpan type. It has a static read(connection) that returns an object with first(), last() and isEmpty(). DataCoverage keeps building the connection the same way and keeps its error text. It stops including OleDate directly. The main edge case is the empty check. It used to fire when either bound was invalid, so isEmpty() must also return true if either first or last is missing, not only when both are. Otherwise a half-null result would slip through. A test should pin three cases: an empty tbCalenderData yields the "holds no calendar rows" error, a populated table gives the same first and last dates as before, and a single-row table gives first equal to last.